In the scheduler dialog, the data members that hold the opened parameters and the language share their names with ordinary words used all over the dialog code. The chart page of the wizard has the same problem. `language` is both a member and a field of the parameters, and elsewhere a local variable of the same name is common. Reading a method, it is hard to tell member state from locals and fields, and it invites shadowing mistakes. These dialog classes should use one distinct naming style for such members, with no change to what the dialogs do.

Today `SchedulerDialog` keeps two pointers, `params` and `language`, set in `openDialog` from the `SchedulerDialogParams* opened` it receives. The language pointer is copied from `opened->language`, so the same word names a struct field and a class member, and both appear in the same function. Other methods reach through `params->nozzleScheduler` or `params->headScheduler` or call `language->getString`. On its own line, nothing shows that these are object state rather than arguments.

The real friction shows up when this file sits beside the wizard's `ChartPage`. There, `showStart` declares a local `Language& language = *params->language;` while the class also has a member `params` and a `suggestion` field. A local named `language` next to a member named `language` in a sibling class is how shadowing slips in. Once someone adds a local `language` to a scheduler method, it would silently hide the member. I want members visually distinct from locals and struct fields, so I'm adopting a trailing underscore: `params_`, `language_`, and in `ChartPage` also `suggestion_`.

I considered writing `this->params` at each use, or an `m_` prefix. `this->` is easy to forget and adds noise to long `getString` chains. A trailing underscore keeps the names short and reads naturally in expressions like `*params_->nozzleScheduler`. Whichever style I choose, it has to be the same across the dialog pages, so I'm applying it to `ChartPage` in the same pass. Other dialog classes probably have members like these and still need a look.

The scope in this class is the two pointer members. The boolean flags `tasksCreated` and `tasksDeleted` don't collide with any field or local here, and I'm leaving them alone to keep the rename narrow. The rename has to reach every use. That means the captions and day-box texts in `openDialog`, the scheduler reads of days, task existence and start time, `switchTask`'s call to `enableForExistingTasks(dialog, *params_)`, each delete, `giveDays` and create in `replaceTasks`, both message boxes in `closeWithMessage`, and the two switch cases in `command`. Helpers like `giveDays` take a `Scheduler&` and are unaffected. The `language` field of `SchedulerDialogParams` keeps its name, since it belongs to the struct, not the dialog.

Nothing should behave differently, and I need to keep it that way. In `openDialog`, the days still start as Sunday only before `getDays` runs, and both schedulers still get the same days. The schedule controls are still enabled when either task exists. The start date and time still come from the nozzle scheduler. In `replaceTasks`, both tasks are still deleted before being recreated for whichever switches are checked, with `tasksCreated` set only when `noteCreation` is true. `closeWithMessage` still prefers the creation message over the deletion message. In `ChartPage`, `suggestion_` is still computed once in `openPage` from `getSuggestedOutput`, or falls back to `params_->output`.

Because this is a pure rename, the compiler is the main check: any missed use of `params` or `language` fails to build. A test should still pin down the observable behaviour. With no existing tasks, opening the scheduler shows the expected checked days. Toggling a switch creates or deletes the matching task. Changing a day or the start replaces both tasks and leads to the success message on OK. For the chart page, the starting colour should follow the suggested checkbox, using the suggestion when it is checked and the known output otherwise.